Translated code is only tested against interrupts from the timer. Nothing checks what happens when a store to a device raises an interrupt line in the middle of a translated block, because the test board has no way to raise one. Add a test board register that raises interrupt line 0 when written non-zero and lowers it when written zero. Add a test that the interrupt is taken at the instruction right after that store, with the same state after every slice as the interpreter. Keep the per-block check in translated code cheap.

Today a translated block stops when its entry check fails. BLOCK exits if the block would run past rec_deadline or if irq_dirty is set. rec_late_ makes the same two tests after a host service that is not in a delay slot, and returns to the next instruction. leave() pulls the deadline in only for cpu_idle or an earlier next_compare. So every block entry reads two values through the host pointer. The only test of interrupts in the sliced runs uses the timer, and the timer is governed by the deadline. The irq_dirty path, where an access raises a line mid-block, is never exercised.

I want one comparison to cover both cases. If leave() sets rec_deadline to 0 whenever irq_dirty is set, the deadline check in BLOCK and rec_late_ catches a raised line as well. Then I can drop irq_dirty from both. To keep that one comparison cheap, REC_LOCALS should hold the deadline pointer as a local, deadline_l_, with rec_deadline pointing at it. Keeping the irq_dirty term beside the deadline would also work, but it costs a second load at every block for an event that is rare. The dispatcher reloads the deadline when it re-enters, and irq_dirty is cleared once the interrupt is taken. I still need to confirm both of those, or a zeroed deadline could stick and translated code would never run again.

To test this the board needs a source of interrupts that a store can trigger. I'll add a write-only register at 0x1F00000C, TB_IRQ: io_write calls cpu_set_irq(0, value != 0). The line is level-triggered, so the shared handler must lower it first with a store of zero to that register. Otherwise ERET would land straight back in the handler. That store does nothing in the timer test, so one handler serves both tests. The handler's EPC ring starts its first entry at offset 8, so I'll also record first_epc from there.

run_in_slices is tied to rf_load_program, a 3000-cycle warmup and Status 0x8001. I'll make it take a load function, a warmup length (0 means none) and the Status value. The existing test passes its old values unchanged. I'll move the per-slice hash comparison and the final RAM check into a helper so both tests share them. Only the timer test still checks that translated code did most of the work.

The new test loads a small loop at 0x88000000 with tb_load_code after booting game_sm2. The loop body stores 1 to TB_IRQ and is followed by more arithmetic in the same block. The loop runs 300 times and then writes S1 to TB_DONE, which must give "exit 900". Status 0x8401 enables IE, the board's line 0 and the timer. The test checks that the first EPC is 0x88000014 in both runs, the instruction right after the store, so the interrupt is taken mid-block and not at the next block boundary. It also checks at least 300 interrupts and identical slice hashes and RAM. The exit value confirms the handler did not disturb the loop's registers.

One edge case: a store in a delay slot cannot stop there, because rec_late_ returns false when dl is set. Zeroing the deadline still makes the next block entry exit, which is where the interpreter would also take the interrupt. The test keeps its store outside a delay slot, so it does not cover this.